A parameter bound with SQL_LEN_DATA_AT_EXEC(n) is treated as already supplied when n differs from the bound column size, so the driver never asks for its data. Any data-at-execution length should defer the value. SQLPutData with SQL_NTS should also measure wide text correctly.

Right now OdbcDescRec::supplied() reads the indicator through the pending offset and treats the parameter as deferred only when the value equals SQL_DATA_AT_EXEC or exactly -100 minus pendingColumnSize_. ODBC lets the application pass SQL_LEN_DATA_AT_EXEC with any length. That length is a hint for the total data size, and nothing requires it to match the column size. So an application that passes some other length ends up with the parameter marked supplied, and the data-at-exec flow is skipped. Rather than compute one exact value, I treat every indicator at or below SQL_LEN_DATA_AT_EXEC_OFFSET as deferred. That covers all n. With this test, pendingColumnSize_ no longer affects supplied(). The deferSupplied signature still takes it, though, so I only update the header comment.

A related problem shows up once these parameters reach SQLPutData. With SQL_NTS, the length is found with strlen, which is wrong for SQL_C_WCHAR data. The length for wide text should be counted up to a wide NUL, based on the record's concise type. Tests should check two things. First, SQL_LEN_DATA_AT_EXEC with a length that differs from the column size should still produce SQL_NEED_DATA. Second, SQL_NTS wide data should be passed with its full byte length.